The pull reader scans XML on its own, with its own ad hoc byte scanning, instead of sharing the element tree's tokenizer. It should read through the same tokenizer, keeping every byte of text exactly as written. It must still handle comments, CDATA sections and a ">" inside quoted attribute values correctly.

Today XmlTokenizer only offers NextToken(keepSpaces). The scan drops bytes below 0x21, or below 0x20 when spaces are kept, around character data. Markup always ends at its first ">". The pull reader needs two things from it. It needs a mode that drops nothing, so white space between markup also comes back as text. It also needs a way to move the token's end further when it knows better: a comment runs to "-->", CDATA to "]]>", and a tag's ">" may sit inside a quoted value. I plan to route everything through a shared ScanToken(firstKept). ReadToken becomes a wrapper, and ReadExactToken passes 0. This keeps one copy of the inline scan loop.

ExtendToken(length) moves pos_ to tokenStart_ + length. If length runs past end_, pos_ and tokenStart_ jump to the end and the kind becomes kEndOfInput. Whatever the scan cached about the old extent is no longer true. So I set the costlier assumptions: tokenHasLf_ true, firstSpace_ npos, spaceEquals_ true.

Tests should pin down several cases:
- leading and trailing white space kept in exact mode
- a comment or CDATA section containing ">"
- an attribute value holding ">"
- an extension past the input ending cleanly
- line counts after an extended token holding line feeds